When a timer's countdown restarts on a new grid just after a firing has run ahead onto the audio stream, the restart cancels every unheard play of that timer, including that firing's click. The listener loses a beat they were about to hear. That firing should be kept and heard at the new grid's first frame instead. If the audio server has already taken it, it should play where it was.

Today `Engine::CancelPlays` sends a Cancel command carrying only the tag, the reason and the steady time. `Apply` then asks `m_timeline.Cancel` to drop every voice of that tag from `committed` on. On a restart it counts the voices kept after `after` into `m_oldGridHeard`. So a click of a firing that ran ahead goes away with the rest of the old grid. I want the cancel to carry a kept frame and a destination. I'm reusing `Command::frame` and adding a `to` field, both defaulting to kNow, so stops and the existing callers stay unchanged. `Timeline::Cancel` gets `moveFrom`/`moveTo` parameters so voices at that frame get moved rather than removed, all in one pass. A separate Play would duplicate clip and gain handling, and it could race the removal.

Edge cases: I only treat it as a keep when both frame and to are set, and I pass -1 as `moveFrom` otherwise. I clamp the destination to at least `committed` so a moved voice never lands in audio the server has already taken. If the kept frame was already taken, the voice counts as heard on the old grid. A test should cover both cases: not taken, where the click moves to 400 ms, and taken, where it is heard in place with `oldGridHeard` at 1 and no lost frames. The driver side has to decide when a firing ran ahead and what the new first frame is.